Building with missing-field-initializer warnings enabled probably flags every place that brace-initializes these plain structs and leaves fields out, such as the change request, the test expectation rows and the new-session fields. Leaving fields out is intended, so the build should be quiet without changing behaviour.

Change, the test's Expect and NewSession are aggregates built with brace or designated initializers that name only the fields a caller cares about. The absent fields are already default-constructed, so behaviour is correct. But members without a default member initializer probably trigger the missing-field warning at each such site, while members like complete = false and start_check_status already carry one. I could silence the warning or spell out every field at every call site. Spelling out every field is noisy, and silencing the warning would hide real omissions elsewhere. So I give each remaining member an explicit empty brace initializer.

For optional, vector and string, an empty brace initializer yields the same empty value as default construction. In particular, arrival{} on the optional-of-optional still means "absent, keep stored", not "cleared". The structs stay aggregates, so designated initializers keep working. Each declarator in a shared declaration, such as arrival and departure, needs its own initializer. Nothing should change at runtime. The existing merge tests should pass as they are, and the build should be checked for warnings.